Child bookkeeping is written out twice, once in MControl and once in PaintManager. Each keeps separate control and area lists under their own locks, with near-identical add, remove, find, take-all and destructor-unlink code. Cairo drawing code is also full of hand-paired save/restore calls, and the two cache-painting routines are copies of each other. I want one shared way to hold and query a set of children and one scoped way to save and restore cairo state, with behaviour unchanged. I also want a removed child's parent link kept until the manager has forgotten that child, because the fast-timer thread can still walk up through it.

Today MControl holds controls_ and areas_, guarded by control_lock_ and area_lock_. Every operation spells out the locking by hand. AddControl picks a list by kind. RemoveControl searches controls_ first and then areas_. TakeChildren swaps out areas_ and then appends controls_. GetControl walks controls and then areas depth-first, recursing into each child. The destructor erases the object from both of its owner's lists. PaintManager repeats almost all of this for its top-level lists in Attach, RemoveControl, GetControl, ClearControls and ClearAreaControls. Every copy must keep the same search order and locking, so the duplication is a maintenance hazard.

I plan to put the two lists and their locks into one member type. MControl gets children_ and PaintManager gets top_level_. The type offers Add, Remove, Find, Controls, Areas, TakeAll, TakeControls and TakeAreas. The classes then become thin forwarders. I could make PaintManager inherit the child handling from MControl, but the two owners differ in what happens after a removal: the manager calls OnControlDestroyed and invalidates a rect, while a control calls ForgetChild. Composition keeps those differences where they are. The shared type needs to preserve some existing behaviour. Find must search controls before areas and recurse through each child's GetControl. TakeAll must return areas first and then controls, as TakeChildren does now. Remove must try both lists and report whether it found the child. Attach used to reject a null control itself, so Add has to return something false for null for the rewritten Attach to stay equivalent. ClearControls and ClearAreaControls still take only their own list, and they share one DestroyTopLevel loop.

The ordering fix concerns parent_. RemoveControl and RemoveAllControl currently null child->parent_ before ForgetChild. Until the manager has forgotten the subtree, the fast-timer thread may still be walking up the parent chain from a control inside it, and a parent that is already nulled breaks that walk. I will clear parent_ only after ForgetChild and just before DestroyControl, so a notification sent after that still goes nowhere. owner_ is still cleared first. I will leave the destructor's unlink alone apart from replacing its two erase blocks with children_.Remove(this).

For cairo, I will add a small scoped guard, CairoSaved, that calls cairo_save on construction and cairo_restore on destruction. Restore then cannot be skipped on an early return, and the pairs stop being hand-matched. Scope placement matters. In PrepareCache the guard has to end at the close of the else branch, before cairo_identity_matrix and cairo_reset_clip run. In DrawThroughCache, BuildCache needs its own block so the state is restored before cairo_surface_flush and PaintCache. Panel scrolling and the skingen preview tool get the same treatment. Where the restore happened mid-function, I add a nested block so the later drawing runs on the restored state.

PaintCache and PaintAnimateCache differ only in which surface and size they read. Both can call one file-local helper, PaintCacheAt, which takes the surface, width, height and rect_.TopLeft() and keeps the existing null checks for the cache and cr.

Tests should check the following. GetControl returns the same match as before when an id appears in both a control and an area subtree, and finds ids nested deeply. RemoveControl succeeds for a child in either list and returns false for a stranger. Deleting a listed child directly removes it from its owner. TakeChildren returns areas before controls. PaintManager's clear calls take only their own kind. During ForgetChild the child's parent_ is still set, and it is null once removal finishes. Cached and animated painting produce the same pixels as before.